The shell extension's COM entry points let C++ exceptions, allocation failures included, escape into Explorer. Explorer has no handler for them, so one throw can take down the host process. Every exported method, including the class factory's CreateInstance, should instead report failure as an HRESULT and never let an exception cross the COM boundary.

CClassFactory::CreateInstance checks `out`, refuses aggregation unless IID_IUnknown is asked for, calls `create_`, then QueryInterfaces the inner object and releases it. Nothing catches exceptions. Anything thrown from `create_` or the QueryInterface unwinds straight into Explorer. That could be a std::bad_alloc from an allocation inside object construction, or something else. The same gap exists in GetClassObject, DllRegisterServer, DllUnregisterServer and the overlay IsMemberOf. So I want one helper in com_object.h, not hand-written try/catch in each method. It is a noexcept template that runs the body and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED.

In this file I include com_object.h and wrap the whole existing body of CreateInstance in that helper through a lambda. The early returns for E_POINTER and CLASS_E_NOAGGREGATION stay inside the lambda, so their HRESULTs come out unchanged. The lambda captures by reference, so `create_`, `outer`, `iid` and `out` are used as before.

If `create_` throws after `*out` has been set to nullptr, the caller still sees a null out-pointer and a failure code. A test should check that aggregation is still refused with CLASS_E_NOAGGREGATION and that normal creation still returns S_OK.